The OLE Automation client predicates call through any integer that sits in cell 0 of an (object, Array) handle. A handle built by hand, or one brought back in a restored saved state whose pointer belongs to an earlier process, gets called as if it were a live interface, and the server can crash. I want the client predicates to call only through interface pointers this process actually obtained and has not yet released. For any other handle they should simply fail, like a failing COM call, and the server should go on serving the next request.

Right now a handle is trusted. handle_disp reads cell 0 of the handle's array and passes it on. vtable_call then takes the first argument as the object, reads its vtable entry and calls it through winCallApi/7 with no check. A goal such as create_array, set_array(A, 0, 12345678), ole_call_method((object, A), ...) therefore dereferences 12345678 as a vtable. A restored state is just as bad: the handles it holds are plain integers from a process that no longer exists. The flat model of winCallApi/7, where any address is callable, leaks into the object layer.

The fix is for the process to record which interface pointers it really holds. A pointer becomes known in two places: with_out_pointer, which covers CoCreateInstance and QueryInterface; read_result, when a result VARIANT brings back an object and we add_ref it; and nowhere else. A pointer stops being known when a Release answers 0, when ole_uninitialize/0 runs, or when a state is restored. I'll keep this in a sorted array of 32-bit pointers in oa, so a lookup is a binary search with lower_bound. The array is a realloc'd block because nothing here may carry a destructor. Each pointer appears once, however many references we hold. I won't count references myself, because QueryInterface can hand back the same pointer twice and read_result does its own AddRef, so a private count could drift from the real one. Only the object's own count, which Release returns, says when the last reference is gone.

The check goes into handle_disp, not vtable_call. vtable_call stays a raw primitive that calls any object, as winCallApi/7 calls any address, and the client predicates refuse a bad handle before they get there. handle_disp returns 0 when cell 0 is an integer that is not in the table. A non-integer still passes through so the vtable call raises its usual type error. vtable_call does learn one thing: if the entry is Release (entry 2), the call succeeds, and the event list is [0, 0 | _], it forgets the object. I have to read the object with int_or before the pushes that may trigger a collection.

Edge cases. Zero is never kept, so keep_interface returns false for 0. If realloc fails, keep_interface also returns false, and both callers must then release the reference they just got and fail, or the reference leaks. forget_interface on a pointer that is not in the table does nothing. ole_uninitialize/0 empties the table before it calls CoUninitialize, since nothing obtained earlier may be called through afterwards.

The restore path needs a hook. The process-addresses code can already erase dynamic predicates after a restore but has no way to run arbitrary code. I'll add run_after_restore with a small fixed list that ignores duplicates and is called after the erasing. forget_oleauto_addresses_after_restore then registers forget_interfaces there. The header comments for the client and the restore file should say that a handle whose pointer is not live names nothing callable.

For the test, a server conversation should run a CallFormula goal that builds a handle by hand and calls Echo on it. Its status should be Fail, and the server should not die. The next request, X is 1+2, should come back Succ, and the server should still end cleanly after the last Release. That pins down both the refusal and that the server keeps running afterwards.